At start-up the main window does not appear until the start-up pause (about four seconds, with or without the splash) has ended, so the user looks at nothing, or only the splash, for that time. When the pause ends, the program always switches to the CD-to-ISO page. The window should instead appear at once, with the pause running while it is already on screen. If the user picks a page, for example File to ISO, during that pause, that page should stay current rather than being replaced. The start-up tests should cover both behaviours.

Today `TMainForm::showEvent` calls `FormShow` directly on the first non-spontaneous show. On the first show, `FormShow` starts `TimerSplash` and spins `QCoreApplication::processEvents` until the timer stops. All of that happens inside the show event, before the native window has really been mapped, so nothing is on screen until the pause is over. Afterwards it triggers `ActionList1->ActCDTOISO` unconditionally, so even a click that got through during the pause would be overwritten. `FormCreate` also calls `RegisterListFileType` synchronously, which adds file work before the window can appear.

The fix belongs in the form. On the first show, `showEvent` queues `FormShow` through `QMetaObject::invokeMethod` with a queued connection, guarded so it is queued only once, and returns. The window then shows first and the pause follows in the next pass of the event loop. Another option is to move the pause out of `FormShow` into a separate timer-driven step. I keep the single nested wait instead, because `firstShowFinished` and the existing timing checks rest on it. The default CD-to-ISO page should only be chosen when no page was chosen during the pause. Whatever records that choice (`m_pageChosenDuringPause`) still needs to be wired to the page actions, probably in the same place that handles page switching. Moving file-type registration onto a thread pool, and building the file dialogs during the pause, serve the same goal of a window that appears at once.

In this test file, `runOnce` already polls every 50 ms to see whether the splash is showing. I add a check there: while `firstShowFinished` has not fired, is `main->windowHandle()` present and visible? I use the window handle because it reflects the native window being shown, and the widget's own visible flag probably turns true as soon as `show` runs, so it would not catch the bug. This needs `QWindow` included. Both the first-run test and the `-nosplash` test should assert that the window was shown during the pause. Their lower bound on `firstPageAfterMs` (at least 3900) must keep holding, because the pause still has to run its full length after the window appears.

A new test pins down the page choice. It writes a registry with `FirstRun=false`, starts with `-nosplash`, and polls every 10 ms until the window handle is visible. It then stops polling, notes whether `finished` is still false, and triggers `ActFILETOISO`. The click comes from a timer that fires inside the pause's nested loop, which is exactly the situation a real user is in. After waiting for `firstShowFinished`, the test expects the click to have landed during the pause and `currentPageName()` to be "FILETOISO". It then closes the window.

One edge case is the short path (`EmptyVersionValueAndSplashSwitchSpelling` expects under 3500 ms). I leave it unchanged; the queued first show must not lengthen it. Another is that a later show must not queue `FormShow` again. The once-only guard together with `Globals().FirstShow` being cleared covers that.